Several test sources for the updater program, the game catalogue, the installed layout and favourites have lines that run past the project's column limit. Elsewhere they are wrapped by hand in ways the formatter would not pick, such as an over-indented default argument or a hand-packed brace list. Running the project formatter over these files therefore produces a large unrelated diff every time, which buries the real edits in reviews and makes the format check noisy. I want these test files brought into line with the configured clang-format style, with no change in what any test does.

In the updater program test, three rows of the bad-command-line table put the argument list, exit code 2, an empty stdout and the expected stderr fragment all on one line. Those lines are too long for the column limit. In the installed-copy test, both the `Run(program, {...}, Environment())` call and the `EXPECT_TRUE(run.Out.contains(...)) << qPrintable(run.Out)` line overflow as well. The shorter rows above them, like `--version` and `--bogus`, already fit, so I leave them on single lines. The other test files have the same problem: an over-long `qToLittleEndian` call, `AddFavoriteLine` calls and the long installed-file list, a misaligned parameter in `Make`, and a short `Prefix` body split over several lines when it fits on one.

I could wrap the long lines by hand so they look tidy to me, but that just repeats the drift. The next formatter run would reflow them again. So the layout I aim for is exactly what clang-format emits. For an aggregate row that doesn't fit, that means one member per line after the braced argument list. For a long initializer, it means breaking after `=` and indenting the call. For a streamed message, it means putting the `<<` on a continuation line. This keeps a second formatter pass from changing anything.

The risk here is changing meaning by accident. Every string literal, exit code, expected message fragment and argument order must stay byte-for-byte the same. In particular, the whitespace inside `" Lotto "` and the exact texts such as "--data needs a value" and "Rolling Cash 5 (oh5): created, 40 drawings" must not change. No new tests are needed. What has to hold is that the suites compile and pass unchanged, and that the formatter, run in check mode over these files, reports nothing left to change.